Tests keep subclassing the raster test surface for small needs. One subclass pins down the text measures to check how digits are centred. Another checks that every drawing call stays inside the client area, and it clears the print log so a long fuzz run does not pile it up. The test surface itself should cover these needs, so tests can use it directly and the subclasses can go.

Today RasterSurface measures text with a fixed rule: 9 per character, or 10 when bold_ is set, and a height of 18. Print always appends "x,y:text" to printed. So the centring test overrides TextWidth and TextHeight in MeasuredSurface. The fuzzer's CheckedSurface overrides Line, both Box forms, FilledBox and Print so it can check corners, and it clears printed on each print. I would rather give the base surface optional width and height overrides, a flag that turns off the print log, and a counter of stray calls. Then tests use RasterSurface as it is. The override of the measures must still feed the glyph box that Print draws, because Print already takes its width from TextWidth.

For the bounds check, the cheapest single point is Fill, called before the swap and clamp so the raw corners are counted. It probably receives every box and line primitive, but I should confirm that Line and the Box outlines go through it. Print checks its own point. Both use the surface's kSize, which should match geometry::kClientSize. Counting is better than failing at once, because the surface stays neutral and the fuzzer can assert on strayCalls after it compares the pictures. Both the drawn surface and the fresh redraw should report zero. The centring test should still pass with the text measures set on the surface.